When lyrics are written sung, a syllable with a long consonant coda ("lanterns", "finds") keeps every coda consonant before the next "!". The time between notes is short, so the next note can come while the text is still inside the coda. The text then falls a note behind the melody. Sung codas should fit that gap. Consonants that do not fit should move to the start of the next syllable where English allows it, or else be dropped. Vowels must never be lost, and the final syllable should keep its full coda.

Right now lyrics_write in sung style walks the words and writes each syllable's onset, held nucleus and whole coda, however long that coda is. The spoken style never runs into this because it has no notes to keep up with. Sung, a long coda spills past the next note. There is no "!" waiting when that note arrives, so every following syllable slips. The fix is to fit codas to a step budget of about 12 steps before writing. I can count the steps with the same row-duration sum that lasting already does, pulled out into a phone_steps helper.

I'll write a codas_fitted pass over all syllables except the last. It always keeps the first coda consonant, then keeps the following ones while the total stays within the budget. The rest gets joined to the next syllable's onset, but only if phones_begin_syllable accepts the combined cluster. That check lets "lanterns on" become lan-tern-zon. In "finds the sea" the leftover "dz" plus "dh" is not an onset, so it is dropped. I considered shortening phones with smaller multipliers instead, but that cannot go below one row and would blur the consonants. Moving or dropping them is clearer. The last syllable has nothing after it, so it keeps its whole coda.

For tests, I'll add sung cases for moving a consonant forward, dropping a coda, and keeping the final coda. The round-trip test can no longer ask for exact equality in sung style. Instead it should check that the sung phonemes are an ordered subsequence of the intended ones and that every missing phoneme is a consonant. Spoken style should still match exactly.